A damaged PNG can carry a chunk whose length field claims far more bytes than the file holds. Fuzzing found one: a text chunk claiming about 1.6 GB in a 50-byte file. Today libpng is handed such a file and first tries to take memory for the chunk and skip through it. Such files should be refused at once, with a reason that names the byte where the bad chunk starts.

At present DecodePng checks only the eight-byte signature with png_sig_cmp and then hands everything to libpng through PngSource. libpng reads each chunk's length and tries to take memory for it and skip through it before it finds that the data is missing. For a 50-byte file that claims a 1.6 GB chunk, that is a large allocation for nothing. Checking sizes later in the pixel path cannot help, because the allocation happens while chunks are read. So I walk the chunk list myself before libpng sees the file. I start at byte 8. While a full chunk header (length plus type) fits, I read the big-endian length. If the header, type, data and CRC together (12 plus the length) would end past the file, I return that chunk's position. I stop with 0 at IEND, and also when fewer than 8 bytes remain, which libpng can then report as a short file. The sum is done in uint64_t so a length near 4 GB cannot wrap around.

The caller turns that position into "damaged at byte N: a chunk runs past the end of the file". Returning 0 for "no bad chunk" works because no chunk can start at byte 0. The existing cut.png test, which used to fail with "the file ends early", now stops earlier at byte 33 and gets the new message, so its expected text changes. A new test pins the 50-byte fuzz input to exactly that message. The fuzz harnesses get a small shared helper for holding the input bytes.